A render window that draws a picture pixel for pixel gets blurred or scaled on a high-DPI screen. Today a window's client rectangle, its WM_SIZE and its mouse points all count the toolkit's scaled pixels. A window should be able to ask for the screen's own pixels, so its picture shows 1:1. It should also be told of a new size when it moves to a screen with a different ratio.

Right now GetClientRect reports widget->width() and height(). resizeEvent sends WM_SIZE with the QResizeEvent's size, and mouse presses pass event->position() as it is. All of these are in device-independent units. A window that renders its own bitmap to fit the client rect therefore draws at the wrong resolution when the ratio is not 1. I'll add an opt-in style bit, WS_DEVICEPIXELS, and record it on the WidgetHost at creation. Client size and client points then go through shared helpers that multiply by devicePixelRatioF only for such windows. Making this the default would change every existing window's coordinates, so it stays opt-in. CRenderWnd sets it in PreCreateWindow. When the window moves to another screen, its toolkit size stays the same and no resize event arrives, yet its device size may change. So the widget's event() handler catches ScreenChangeInternal and, for device-pixel windows only, sends WM_SIZE and asks for a repaint. Rounding the device size probably needs care with fractional ratios, and DevicePixelSize is there for that.

The existing client-rect test should extend to cover this. I'll create a device-pixel child alongside an ordinary one and send a screen-change event to each. Only the device window should log a size, "base size 30x20" under the test's ratio, and the ordinary child should log nothing.